The vector table document window still depends on the concrete main frame. The trajectory export reaches for the frame's commonDialog field and falls back to the global frmMain::Instance() when it has no frame. The document code should rely only on what the hosting frame offers, without that global fallback. This lets documents be hosted and tested apart from the application window.

In DrawTrajectory, when the export menu item is checked, the code picks frame_ or, failing that, frmMain::Instance(). It returns early if both are null, then takes the commonDialog member directly. This keeps the document layer including app/frmMain.h and tied to a singleton. Now that frmVectorTable holds a DocumentFrame pointer, that interface is the thing to depend on. frmMain implements it and exposes CommonDlg() as an override.

The plan is to include document/DocumentFrame.h instead, return early when frame_ is null, and take the dialog via frame_->CommonDlg(). I won't keep the Instance() fallback. A document built without a frame should just skip the export, as the bitmap export already does. The print-to-PDF path and the text exports get the same treatment. A test should check that a table without a frame does nothing here, and that with a stub frame the trajectory filter and proposed filename land on that frame's dialog.